UTF-8 encoding of single code points is done in more than one place in the terminal code. The terminal cell code keeps a private encoder of its own, while input handling and the paint tests use a helper under the term directory. Having two encoders invites drift: a fix to one may never reach the other. The terminal's conversion of cells and combining clusters to UTF-8 should use the same shared project-wide helper as everything else, with no change in output.

Right now `Terminal::append_utf8` sends each code point, either the cell's `ch()` or every member of `cluster(cell)`, through a file-local `append_utf8_cp(cp, out)` in the anonymous namespace. It picks 1 to 4 bytes using the bounds 0x80, 0x800 and 0x10000. Elsewhere, the key-input path in `TermView::handle_events` and the paint test call `utf8::append` from "term/utf8.h". I am moving all of these onto one helper in "base/text.h", `varnolt::append_utf8(std::string&, char32_t)`. Its argument order matches `utf8::append` (string first), which is the reverse of the local function, so I swap the arguments at each call. I drop the local copy and leave `clamp_size` and the separator constant alone. Inside the `Terminal` member I qualify the call as `varnolt::append_utf8`, because the member function `append_utf8(const Cell&, std::string&)` hides the free function of the same name.

The callers in TermView and the test live in `varnolt::term` and can call `append_utf8` unqualified. They swap the "term/utf8.h" include for "base/text.h". Whether term/utf8.h still has other users, or can be deleted, needs a look. One edge case: the local encoder emits 4 bytes for anything at or above 0x10000, with no check for the upper bound or for surrogates. I should confirm the shared helper does the same for those inputs, or that cells never hold them. A test should pin down the encoded bytes at each length boundary, and the encoding of a combining cluster, for example 'a' followed by U+0300.